The shared helper routines (the process-wide settings store, the bundle-info lookup, MD5 and SHA-1 digests, and passphrase-based AES decryption) are meant to live in the `utilities` namespace instead of the global one. The unified-ID login code still calls them unqualified, so it stops resolving once they leave the global scope. The same goes for the request builders, the main entry code, the server request helpers and their tests. Every caller should refer to these helpers as `utilities::…`. Login, password hashing, bundle identifier and stored-attribute behaviour must stay exactly the same.

In this file, several small anonymous-namespace helpers and a few `LumoUnifiedID` members reach the shared helpers by bare name. `store()` returns `ApplicationSetting::processStore()` and is typed as `std::shared_ptr<ApplicationSetting>`. `bundleIdentifier()` calls `bundleInfoString("CFBundleIdentifier")`. `setInternalPassword` and `login_password_customData_param` hash with `getMD5`. The encrypted branch of `login_password_passwordLen_isPasswordEncrypted_customData...` opens the bytes with `AESDecryptWithPassphrase`, using the device identifier as the passphrase. Once those names belong to `utilities`, none of them resolve from here.

I could put a using-directive at the top of the file instead, but I prefer qualifying each call. A file-wide `using namespace utilities` would pull in everything that namespace holds, and it could quietly collide with local helpers such as `present` or `store`. The explicit prefix also shows at each call site where the routine comes from. The return type of `store()` needs the prefix as well, not only the call inside it. The digest line in `setInternalPassword` gets too long with the prefix, so I wrap it. Its logic stays the same: no digest when the password is absent, otherwise the MD5 of the text.

Nothing here should change at run time, only name lookup. The other callers need the same treatment: the UID request builders (`loginAppId`, `temporaryAccountToTakeOver`, the register, temp-register, modify and login documents), the main entry code's `bundleIdentifier`, the server request helpers' `applicationIdentifier` and SHA-1 `digest`, and the tests that build and swap the process store or decrypt the saved config. I still need to look for any other unqualified uses across the project. The existing tests should pin down that the login request still carries the bundle identifier as its app id, that passwords still go out as MD5 digests, and that the saved config still decrypts to the same XML.